The main ledger window's View menu can only open the Customer Ledger. Users cannot search across the ledgers or see an invoicing activity report from there. The View menu should offer "Find..." (Ctrl+F) and "Activity Report...". Each should open its window over the current ledger folder.

The header of frmLedger declares the View menu with only mnuCustomerLedger. Each menu action has a matching Control_Click handler that emits a request signal. The window registry (Windows, in the app code) answers those signals, so no window includes another. The new entries should follow that pattern. I need two QAction members, mnuFind and mnuActivity, with handlers mnuFind_Click and mnuActivity_Click. I also need two signals, findWanted and activityWanted, and both carry the ledger folder as DOS text, like customerLedgerWanted does. I won't open the windows directly from frmLedger, because that would break the registry rule.

Outside this header, buildMenu has to create and connect the actions. Find gets Ctrl+F with a window-scoped shortcut. Windows needs openFind and openActivity, and answerRequestsOf has to connect the signals. A result opened from Find passes a record into openLedgerView. A test should check that each menu action emits its signal with gLedger. It should also check that choosing Find twice reuses one window but updates its ledger folder.